When the question box opens, it is meant to show the game's last picture, dimmed, behind the question. Today it reads that picture back from the window's own buffer after a present. Drivers give no promise about what that buffer holds then, so the backdrop can come out blank, stale or garbled instead of the frame the player just saw. The box should always show the last presented frame. The next frame the game draws must still work as before: it may clear the back buffer, or it may keep drawing on top without clearing.

Right now QuestionBox::TakeSnapshot sets the render target to the window, asks for the output size, works out the letterboxed rectangle and reads pixels from the default framebuffer. That buffer is only trustworthy before a present. Afterwards the swap chain can hold anything, so the snapshot is unreliable. The device does still have the presented picture in backBuffer.texture, but only until something draws into it again. The real fix is for the device to set that picture aside before the next draw touches the back buffer.

I'll give DeviceImpl a shownPicture texture and a backBufferShown flag. Present sets the flag. Every path that draws into the back buffer calls KeepShownPicture first: StretchRect, and also Clear and BeginScene. When the draw is a full clear, swapping the two textures is enough. Otherwise the old picture has to be copied into the new back buffer, because a frame drawn without a clear must start from what came before it. LastPresentedPicture returns the back buffer while it is still untouched, and the kept texture once it has been drawn on. It returns null for any other renderer. A device reset destroys textures, so it must drop the kept one and clear the flag. If creating the texture fails, the question box falls back to reading the window as it does today. The texture-building code is now needed for both the back buffer and the kept picture, so it moves into a shared helper.

The test should pin down four things. After clearing to blue and presenting, the kept picture reads blue. Clearing to white leaves the kept picture blue and makes the back buffer white. A present followed by an empty BeginScene/EndScene keeps the white carried over, so the kept picture is white. The back buffer stays white from the white clear on.